When the window shows the reader or other non-web content, the tab's web view behind it still sits in the host, realized but unmapped, and can still grab keyboard focus. A page hidden behind other content should never take keys.

Today refreshContent_ in BrowserWindowView swaps the content holder and toggles webOverlay_'s visibility based on whether Shown::web is wanted. The WebViewHost keeps whatever view it last mounted as its shown one, so that view is only hidden because its overlay is. The test confirms it is unmapped but realized, and gtk_widget_grab_focus on it can probably still succeed. That means keystrokes can land in an invisible page. Focus is the real concern here; visibility is already right.

My plan is to give WebViewHost a showNone that drops viewConnection_, so the host no longer follows a tab's view being rebuilt, and calls hideCurrent. refreshContent_ then calls it whenever the wanted content is not web. I'm not unmounting the views, because the test expects them to stay realized and in the host. When the reader closes, the existing path should show the tab again, and the test checks that the host is back as webContent. The test pins that grabbing focus on the tab's view fails while the reader is up.